On Windows, an installed copy of the program keeps its settings and its state (the program lock and the wallpaper's crash record) in Unix-style folders under the user's profile, such as `.config\skyroll` and `.local\state\skyroll`. That is not where Windows programs keep per-user data, and users will not look there. On Windows, settings should go in the roaming application data folder (%APPDATA%\Skyroll) and state in the local application data folder (%LOCALAPPDATA%\Skyroll). Linux should keep its current XDG behaviour. The Windows tests should confirm where these folders end up.

Today the local file system builds both per-user folders with its own `userFolder` helper. It reads `XDG_CONFIG_HOME` or `XDG_STATE_HOME` with `std::getenv` and uses the value when it is absolute. Otherwise it falls back to `native::userHome()` joined with `.config` or `.local/state` and then `skyroll`. That rule is right for Linux and wrong on Windows, where `userHome()` is the profile folder, so settings land in a dotted folder under %USERPROFILE%. The cause is that the choice of folder sits in portable code even though each system has its own convention. Meanwhile the Windows native code already asks `SHGetKnownFolderPath(FOLDERID_LocalAppData)` for the fallback in `defaultSystemFolder`.

I will move the decision into the native layer as `native::userConfigFolder()` and `native::userStateFolder()`, one per system. On Windows both go through a small helper that asks for a known folder and appends `Skyroll`. Config uses `FOLDERID_RoamingAppData`, because settings should follow a roaming user. State uses `FOLDERID_LocalAppData`, because a lock and a crash record belong to one machine. `defaultSystemFolder` reuses the same helper instead of its own copy. I read the known folder API rather than the `APPDATA` and `LOCALAPPDATA` environment variables, because the API is the system's own answer and environment variables can be altered per process. The Linux side probably takes over the XDG logic that leaves the file system, and that still needs a look. The file system then just calls the native functions and drops `<cstdlib>`. The interface comments need updating to name the Windows folders and to say that the state folder also holds the program lock.

For edge cases, the API can fail, return null or return an empty string. The helper returns an empty path in each case, and also whenever the result is not absolute. That keeps the existing contract that an empty path means "cannot be determined". `CoTaskMemFree` is called regardless, which is fine for null.

The test should check against a source other than the one the code uses, so it reads `LOCALAPPDATA` and `APPDATA` from the environment. It compares the parent folders with `fs::equivalent` rather than string equality, since case or form may differ, and checks that the folder name is `Skyroll`. It should also confirm that `makeLocalFileSystem()->stateFolder()` equals `native::userStateFolder()` and that the folder actually exists afterwards.